Overlaying one VarMap on another costs time in proportion to the smaller map's size, even when both maps were copied from one common map and each changed only a few names since. This is slow for large scopes that are forked and merged again. Overlay should cost roughly in proportion to how the two maps differ. The results and the conflict flag must stay exactly as they are now, and a test should pin down that this holds.

Today `VarMap::overlay` starts from the larger map and calls `forEach` over the smaller one. It checks `findRef` for conflicts and calls `set`, or it skips names the upper map already binds. Both walks visit every binding. Two copies made from one map still share every trie subtree that neither has touched, so I can walk the two tries side by side. Wherever a subtree pointer is identical I skip it, and I visit only slots that differ by value, hash, key or shape, falling back to a full walk under collision nodes. That is cheaper than diffing through `forEach`, which cannot see the sharing.

The front layer is the subtle part. A name in base's front layer may shadow a trie entry that the walk skips because it is shared, while over still reads that entry. So every name in base's front that `mayHold` passes for over's head must be looked up in over and put. A trie entry that over's own front shadows must not be applied, and over's front has to be applied last. I also flip the tie so that we build from over when base is not larger. The test builds a common map, copies it twice, and binds random names into each copy. Some rounds bind only a few names, so entries stay in the front layer, and others bind many, which forces a flatten. For both directions it checks `contents(overlay)` and the conflict flag against a plain entry-by-entry overlay.